Recovered files come back with numbered names in one folder per type, and every trace of where they came from is lost. When a card's FAT or exFAT directory still remembers a file, the recovery should carry that knowledge forward. It should keep the original path and modification date with each found file. Those should survive saving and reloading the session and appear in the report. The date should go onto the copied file when it came from the file system, and there should be room to lay out recovered files in other ways. Users want their photos back with meaningful names and dates, not just numbers.

Today a CarvedFile records index, offset, length, ext, fileName, damaged and an optional note. encode writes those as one JSON line and decode reads them back, rejecting anything malformed or any name that fails isSafeRelativeName. extractAt always builds the destination itself: a folder named upperCased(ext), a leaf from rescuedFileName(index, ext), opened through openDirectoryAt with creation allowed. FoundEntries keeps a compact Entry per file, interning ext and note strings. Nothing here has a place for an original path, a timestamp, or where that timestamp came from. The only layout the extractor knows is by type.

I need three new optional facts on a file: originalPath, modified (seconds), and a dateSource that is none, fileSystem, exif or video. In encode I write each only when present, and dateSource only when it is not none, so older readers and older records are unaffected. In decode I accept records without them, since earlier files lack them. A field that is present but wrong still rejects the whole line, as the existing note handling does. An empty originalPath, or one longer than 4096 bytes (longer than FAT or exFAT can hold), is treated as corrupt. An unknown dateSource string is too. I map the enum to and from its text through one small table so both directions cannot drift apart.

For placement I do not want to grow extractAt's type-folder code into a layout engine. A separate RecoveredNames, built from a RecoveryLayout, decides a RecoveredName of folders plus a leaf. The old extractAt keeps its signature and just asks for the type layout, so existing callers behave the same. The new overload takes the name and walks name.folders one at a time with openDirectoryAt, starting from a dup of destDir. That way every step is opened without following links, just as the single type folder was. The part-file, unlink and O_EXCL handling stays as it is, keyed on the leaf. After the bytes are written I set both times with futimens, but only for a fileSystem date. An exif or video date describes the content, not the file, and a failed futimens must not fail a recovery that otherwise worked.

The recovery runner has its own alreadyRecovered check that hardcodes the type path. That breaks once names vary, so it moves here as holdsWhole(destDir, name, length). It opens the folders without creating them and checks for a regular file of exactly that length. Any failure to open a folder is caught and becomes false. The runner then places each file once and uses the same name for both the check and the write. It records name.relative() as the row's fileName and folds the layout into recoveryKey, so a resumed run never mixes layouts. The carver also has to fill in the new fields from directory entries and add the path and date to its report line. That matches entries to offsets, and the matching rules still need a careful look.

FoundEntries keeps paths in a separate paths_ vector rather than interning them, since each path is nearly always unique and a map would only cost memory. Entry uses sentinels instead of optionals to stay small: kNoPath is UINT32_MAX and kNoDate is INT64_MIN. file() turns the sentinels back into empty optionals and copies dateSource as-is.

Tests should round-trip a record with all three fields and one with none. They should reject an empty path, a path over the limit, a non-integer modified and an unknown dateSource. They should check that a fileSystem date sets the file's mtime while an exif one leaves it alone. holdsWhole should be true only for a regular file of the exact length. A resumed run under a different layout must start a fresh folder.